When a product is entered for label printing, the printing date does not follow the order item. It should take the item's label date (and its slaughter date) so the boxes carry the date recorded on the order item, not some other date.

In LigaPartes the form wires routines into `rotinas`. It already has one that reads the order item's details from `entradaProduto`, plus the tare and scale actions. Nothing yet hands the production date logic the item's DATA_ETIQUETA or DATA_ABATE. So the printing date shown in AdrockDateTimeEdit1 and kept in `estado.p_data` probably falls back to a default rather than the item's label date. I will add a `datasProduto` routine that returns a DatasProduto struct. If there is no entradaProduto or no product, it returns the default struct with `aberto` false. Otherwise it sets `aberto` and reads both dates through `detalhe`, the same way the existing item-details routine does.

The consumer of `datasProduto` and the DatasProduto struct itself still need a look, to confirm how an empty date is handled. A test should set DATA_ETIQUETA on the item to two days ago, type the product code, and expect both the date edit and `estado.p_data` to show that date.